The leak check's "helper restarts" measurement is flaky under Wine's x86_64 build. Once in a few runs, Wine itself closes five of its own handles during that phase, so the handle count ends lower than it started. The check then reports a leak that does not exist. A lower handle count should not count as a failure.

The same phase also passes silently when a plugin load fails after the helper is killed. Such failures should be printed, at least the first one, and they should fail the check, so a broken restart path cannot look clean.

Measure warms up for a tenth of the cycles plus one, then runs the step and prints each counter's growth per step. It calls the run flat only if the GDI, USER and handle counts are exactly equal before and after, and private bytes grew by less than 64 KB. Exact equality on handles is too strict when Wine's runtime releases handles of its own midway; a drop is not a leak by the library. I'll relax only the handle comparison to after <= before. GDI and USER objects stay exact, because those belong to the library. I'm updating the comment above Measure so it says why handles get the looser rule.

The helper-restarts step kills the plugin helper, then draws a menu and paints. If the reload that follows fails, nothing in the counters shows it; the loader probably reports it only through debug output. I'll open a DebugLines scope just before that Measure call and take its lines afterwards. If any exist, I print how many there were and the first one, and I fold their absence into flat. The scope has to cover only this phase, not the earlier ones, so unrelated debug output from those doesn't leak in. I should check that DebugLines captures what the loader writes when a load fails, and that each line already ends in a newline, since the printf adds none.

A test should pin down two things. A run with fewer handles at the end still passes, while any growth fails. A forced load failure during the helper restarts is printed and makes the run fail.